The test helper that starts a watched program always sends the child's standard output to a file. That makes it impossible to test the companion writing its plaintext straight to a terminal. There, no progress line should appear, because it would mix into the output. The helper needs a way to put standard output on that same terminal.

Right now start_watched_program dup2s watched.out_fd onto STDOUT_FILENO and the terminal side, err_ends[1], onto STDERR_FILENO. So the child never sees a terminal on standard output. When on_terminal is false, err_ends[1] is a pipe instead, so "stdout on the terminal" only means something when on_terminal is true. I'll add a bool out_on_terminal. When both flags are true, err_ends[1] goes to stdout as well. Otherwise the file stays, so a caller setting out_on_terminal with a pipe gets the old behaviour and not a shared pipe. Defaulting it to false in the header keeps every existing caller unchanged, and the struct comment should mention the new case.

The test runs the companion on a small encrypted input fed slowly through a fifo, with both streams on the terminal. It should check the exit status, and that everything read through err_fd is exactly the padded plaintext, with no progress text mixed in. The input needs to stay small, probably so all of it fits in the terminal's buffer. To make that run take long enough, feed_slowly should take the piece size as a parameter.